The statistics form's refresh period can only be shortened through a process-wide test hook, so every form in the process shares one setting. A form's refresh period should be settable on that form, and a change should apply at once to a form that is already refreshing. This lets tests stop depending on global state.

Today CStatsForm reads its period from a process-wide atomic, g_periodMs. SetRefreshPeriodForTesting sets it, and passing 0 restores kStatisticsPeriodMs. OnInitialUpdate reads the value only when the form starts, so changing it later has no effect on a running form. The tests call this hook in initTestCase, so the short period leaks across the whole test binary. The document's response timeout has the same global pattern and is moving to a constructor argument. I want the form to match: each form stores its own m_periodMs, defaulting to kStatisticsPeriodMs. It gets a setter taking std::chrono::milliseconds, which makes the unit explicit and fits the timeout.

QTimer takes an int, so I clamp the count to between 1 and INT_MAX. That keeps zero, negative and huge values from wrapping. The 0-means-default trick goes away. If m_qtimer is already active, I restart it with the new interval at once; otherwise the value waits for OnInitialUpdate. The tests call the setter after CreateStatsForm and drop the global calls. The test should check that TickTimer()->interval() equals the given period, and that it changes immediately while the timer stays active.